Several subsystems reach the shell through ad-hoc setter functions and hook tables, such as the accounts selection source, the table defaults applier and the user-state load and save hooks. Each one is wired its own way. Those connections should go through the uniform seam mechanism, with the composition step owning the implementations, so that wiring and teardown are consistent and easy to audit.

Right now the composition constructor installs a lambda through SetAccountsSelectionSource. That lambda reads listWindows_.Accounts() and derives selection colours from the frame's tree view. User state is wired by assigning lambdas into LaterSubsystemHooks, and the table defaults, server error display and similar connections each have their own setter. Teardown repeats each one by hand. I want every such service to be an interface bound with BindSeam. Where the serving subsystem cannot see the interface, a small forwarding adapter in a new SeamAdapters.h does the job, and the composition header holds those adapters as members. They are plain values: they need no construction order except TAccountsWindowSelection, which keeps a reference to listWindows_. That is why I declare accountsSelection_ after listWindows_ and initialise it from it, so the reference is valid when it is created.

The destructor must unbind each seam before the adapters die. Probably unbinding the accounts seam before FreeListWindows matters, so that no caller reaches a freed window. Tests should check that the accounts colours are empty when no accounts window exists. They should also check that every seam reads null after the composition is torn down.